The language database benchmark keeps its scratch files in a temporary folder named only after the process id. A leftover folder from an earlier run with the same id gets reused, stale files and all. Cleanup also rests on fragile static-object ordering. Each run should get a fresh folder of its own that is reliably removed at exit, handled the same way as the other benchmarks.

Right now `Folder()` builds its path as the temp directory plus "languagedbbench-" and `getpid()`, then calls `create_directories`. That call succeeds quietly if the folder already exists, so a stale folder left by an earlier run with a recycled pid is reused. A separate global `TRemoveFolder` calls `remove_all(Folder())` from its destructor. That destructor reaches back into a function-local static, and it probably runs after that static has already been destroyed. The form import, images and model scale benchmarks each carry their own variant of this code, some using `atexit`. So I'd rather have one owner than patch four copies.

I'll hold a `TestSupport::TScratchFilesFolder` in a function-local static inside `Folder()`. It creates a new folder with `mkdtemp`, aborts if that fails, and removes the folder in its own destructor. That puts creation and removal in one object and drops `<unistd.h>` here. Because the helper provides `operator/`, call sites written as `Folder() / name` should keep working. Any call site that wants a real `std::filesystem::path` or string from `Folder()` itself needs `.Path()`, and I still need to check for those. A test should confirm that a run gets a fresh folder each time and that nothing is left in the temp directory once it ends.